With a dark desktop palette, some texts in the program become hard to read. The up/down label on the result form is one of them. These texts sit on fills the program paints in fixed light colours, but their text colour follows the desktop. They need to stay legible whatever palette the desktop uses.

In ResultForm::BuildControls, laUpDown is centred and placed at 290, 260 with size 136×20. Nothing sets its text colour, so it takes WindowText from the application palette. That palette's text is light under the GTK theme's dark variant. The label sits among the form's markers and fields, which probably keep their own light, program-chosen fills. The light text then nearly vanishes against them. A simple fix would be to force a dark WindowText inline with a QPalette, as the account note does for red. That would copy the same palette code into every form.

I'll instead use the shared PaintLightFace helper from FixedFills. The account note, the main form's mode panel and the result data frame's title use it for the same need. The helper's exact behaviour still needs a look. The test should run under a dark palette and check that the contrast of laUpDown's text against a light face stays readable.